The benchmark line printed for each drawing shows the read time with inconsistent precision. It keeps only the first five characters of a number, so small values get three decimals, larger ones fewer, and digits are cut off rather than rounded. The read time should be printed with three rounded decimals, like the planning time next to it.

Today PlanDrawing builds the optional read-time suffix by calling std::to_string(readSeconds) and taking substr(0, 5). That yields "0.123" for sub-second reads but "12.34" or "123.4" as the value grows. It truncates instead of rounding, so the precision shifts with the magnitude. The planning time on the same line uses %7.3f. The string approach also builds a temporary std::string and passes its c_str() into printf. That is legal within the full expression, but it is awkward to read.

I will format the suffix with snprintf into a small local char buffer using " (read in %.3f s)". The buffer stays empty when readSeconds is not positive, so the printf always receives a valid string and the "no read time" case prints nothing as before. Thirty-two bytes is plenty for realistic times, and snprintf truncates harmlessly if a value were absurdly large. A check should confirm that the read time shows exactly three rounded decimals at several magnitudes and that the suffix is absent when readSeconds is zero.